When a seeding download's file is deleted or truncated on disk, reading pieces for playback or upload fails in a way the user never sees. The transfer keeps running as though nothing is wrong, and the player treats the failure as end of stream. It can then loop or stall. Instead, the transfer should stop with a clear reason that names the affected file, and the reader should get that same reason.

Today `TSeeding::ReadPieces` gathers pieces from `FPieceCache` and asks `fileSystem->ReadPiece` for any that are missing. If storage throws, the exception leaves the function with nothing recorded on the transfer. A failed write already stops the transfer through `SetError`, so a failed read of a piece the bitfield claims to have should do the same. I will catch around the loop, remember which index was being read, call `SetError` under `FLock`, and rethrow as `EFileSystemException` carrying the same text so the caller and the transfer report one reason.

The reason text needs care. When storage cannot open or read a file, its `EFileSystemException` probably already names the file, so I keep its `what()` as is. A file that is shorter than the metafile expects probably fails the completeness check without any file name. For that case I build "Cannot read <files>: <what>", listing the paths from `FMetafile->FilesByPiece`. A private `ReadErrorReason` in the header keeps this separate.

On the player side, a failed read has to return -1 rather than 0. Otherwise libVLC takes it as end of stream and a demuxer may re-read forever. The stream should also stay failed until its error is cleared.

A test should remove or shorten a file, read a piece from it, and check that the transfer's error and the thrown message match and name the file.